The editor's search-and-replace is too blunt. It always ignores case, matches inside words and replaces everything at once. So a replace of an amount like "999 9" also damages a card number. Users need match-case and whole-word options, a count of matches, and a way to replace one match at a time that moves on and wraps round, with each replace undoable on its own.

Today performSearchReplace builds one case-insensitive QStringMatcher and rewrites every occurrence in the active grid as a single history step. There is no way to honour case or word boundaries, to count matches, or to step through them. I am moving the matching into a shared TextSearch that takes SearchOptions. performSearchReplace then becomes a thin call to replaceAll with default options, so existing callers keep working. replaceAll returns a count and stays one step, and countMatches counts without overlap over getData.

replaceNext needs a position, which is a cell plus an offset into its text. It walks every cell once from the clamped start, row by row, then comes back to the start cell. On that second visit it accepts only a match before the original offset, so a match earlier in the starting cell is handled last. It returns the offset just after the replacement, so a replacement that contains the search text, like "ab" to "ABAB", is not found again. An empty grid gives nullopt without a message, and no match gives nullopt and the "No matches found." message. Tests should cover the card-number case under whole word, match case, undo restoring the count, wrapping, and one history step per replaceNext.